Free functions in the desktop placement code start with a capital letter (CentredOnScreen, CentredOver, InsideScreen). Dialog code and test helpers use the same style. That clashes with the lower-camel style used for methods such as addButton and showModal. Rename them to lower camel case so the codebase reads consistently, without changing behaviour.

The desktop namespace has three free functions with capitalised names: CentredOnScreen, CentredOver and InsideScreen. CentredOver calls InsideScreen to clamp the centred rectangle to the screen. The file-local helper clamped is already lower case. Methods across the project, such as place, keepOnTop and addButton, use lower camel case, so the capitals stand out. This is a rename only. The bodies stay as they are, including the screenAt lookup, the null-screen fallback and the clamping, so placement cannot change.

Every caller has to move in the same change, or the build breaks. That includes frmdialog::showModal, which also calls desktop::Current, the header declarations and other files that are probably involved. I am doing the same pass on the frmdialog Show* methods and on the test helpers, like whenMessageOpens, find and clickButton. AskYesNo keeps its name for now. The existing notice tests, which check size and centring over the parent, are enough to confirm nothing moved.